At the studio's end, PLG_Shutdown unloads plug-ins while a plug-in's thread is still running, if that thread was not itself running when the plug-in's start-up returned. One case is a worker that a start-up thread launches later and then exits. Unloading then leaves the worker running in unmapped code, or reaching data that the plug-ins' ends have freed, and the process can crash at exit. PLG_Shutdown should keep every plug-in loaded, and skip their ends, while any thread a plug-in may own still runs, however or whenever that thread began.

Today PLG_Init snapshots Threads() around each dlopen. Any thread that exists afterward but not before goes into sPluginThreads. PLG_Shutdown then intersects that set with the threads alive now. If any remain, it keeps every plug-in loaded, logs the count and does not run the ends. This catches only threads that are alive at the instant dlopen returns. A thread spawned by a start-up thread after dlopen returns is never recorded, and neither is a thread a plug-in command starts. If the start-up thread that launched the worker has ended by shutdown, the intersection is empty and everything gets unloaded under the worker.

Thread ids carry no owner, so I cannot attribute a later thread to a plug-in. I could record thread creation more often, for example around every command a plug-in runs. That would still miss threads that plug-in threads spawn on their own schedule. So I invert the test. I record the process's threads once, just before the first plug-in is ever loaded, in sThreadsBeforePlugins, guarded by sPluginsLoadedOnce so later loads and reloads don't overwrite it. At shutdown, any live thread not in that set may be a plug-in's and blocks unloading. I exclude gettid(), since the calling thread may itself have been born after plug-ins loaded. The trade-off is that a non-plug-in thread the studio starts later also keeps plug-ins loaded. That costs leaked mappings at exit, not a crash, and the existing sStillLoaded path already handles it.

The log text must stop claiming these are threads "their start-ups started". The header comment on PLG_Shutdown needs the same broadened wording, naming start-ups, their threads and commands as possible origins. The snapshot happens before the CMemNoUnwind/dlopen block, so threads started by the first plug-in's initializers count as new. The snapshot is never reset, which is probably right: sStillLoaded means plug-in code can stay mapped across a later PLG_Init.

A test should load a plug-in whose start-up launches a thread. That thread starts a spinning worker and then exits. The test then ends the studio and checks that each run exits 0 with its steps done and saved. The existing start-up-thread test must keep passing.